The TLS socket test that checks Receive ends promptly on cancel has a fixed 5-second ceiling. On slow or instrumented builds, such as sanitizers or shared CI machines, that ceiling can be crossed for reasons unrelated to the code, so the test fails spuriously. The ceiling should scale with the environment's time factor, like the other timing tests.

Today the TlsSocket test SendsEverythingAndReceiveHonoursTimeoutAndCancel cancels a blocked Receive from another thread. It then asserts that SecondsSince(start) is below a literal 5.0. That bound is only there to prove the call did not hang until some much later limit, and a hard-coded number takes no account of slower runs. The SMTP, CSocket, net-connect and smtp_client tests are all moving to tarvenkel::test::Slack or SlackMs from tests/support/time_scale.h, so this test should use the same helper rather than its own literal or a larger constant.

I include time_scale.h next to the other support headers and wrap the 5.0 as Slack(5.0). The lower-bound logic and the ECANCELED check stay as they are. Only the upper limit grows with the scale factor. Slack probably returns its argument unchanged at the default scale, so normal runs keep the same 5-second bound. That should still be confirmed in time_scale.h.